Typing into a large document is sluggish. After every key the live result reads the whole editor text again, and with megabytes of content that stalls input. The live result should still get the exact current plain text after each edit, without rereading the entire document every time.

Right now the text editor exposes only toPlainText. Anything that needs the text, such as the live result after a keystroke or DocumentLines, rebuilds the full string from the document each time. For 10 MB of lines that costs roughly a tenth of a second per key. I want to keep a cached copy of the plain text and patch it from QTextDocument::contentsChange, which fires before textChanged. That way handlers of textChanged already see the updated copy. I could instead cache the text and just invalidate it on any change, but that would still reread everything after each key. Patching only the edited range is the real saving.

The edge cases are the document's trailing block end, which whole-document changes may count, and negative or inconsistent counts. When the numbers don't add up, I drop the cache and reread lazily. selectedText returns paragraph separators, U+FDD0/U+FDD1 and no-break spaces, so those have to be mapped the way toPlainText maps them. A randomized test should pin down that the lines read after edits and selections match the old hidden-editor reading exactly.